When a download fails in the main window, the list row only shows "Failed" and gives no clue why (for example an HTTP 404). I'd like to see the reason when I hover over the row's status. The reason must not be written into exported list files, so their format stays as it is.

Today a row's status cell shows only the status text, and the same text is what gets exported. Any detail about why a download failed, or why a row counts as downloaded (for instance "same as" another file), is lost. I plan to keep a per-row reason in the result list next to the status, not inside it. Folding it into the status string would leak it into the XML and .list exports and break anything that compares statuses. The model then returns the reason as the ToolTipRole for column 4 and falls back to the status when there is no reason, so every status cell still has a tooltip.

The main window test should set Failed with "HTTP 404" on row 1. It should check that the tooltip reads "HTTP 404" while the display text stays Failed, and that row 0's tooltip is Waiting. After exporting, it should check that again.xml contains the Failed status and that neither again.xml nor again.xml.list contains the reason. How long a reason lasts and when it is cleared belongs to the list and gets its own tests.